The PBN export writes each deal's hands, contract and lead, but none of the double-dummy results the program can now compute. Anyone opening the file in another bridge tool has to solve every board again. When an analysis exists for a deal, the export should carry it in the usual PBN form: tricks per declarer and strain, the par score, the par contract (or a passed-out par), and the readable result table. Deals that have no analysis, and exports made without any, must come out byte for byte as they do today.

Right now `writePbn` emits the fixed tags for each deal and ends with `[Play "…"]`. After that comes one line that is either the lead followed by " *" or an empty string when no lead is named, and then two blank lines close the deal. There is no place for analysis data, and nothing in `ExportOptions` passes it in. I'll give the options a pointer to a map from deal number to `DealAnalysis`, with null meaning "no analysis". Then the writer looks up each deal and appends the analysis lines only when it finds an entry.

The analysis lines belong after the play section and before the closing blank lines. That position is awkward when there is no lead, because today the lead slot and the blank line are the same pushed empty string. So I'll split that line. The lead line goes out only when a lead exists, the analysis follows, and the empty lead line goes out afterwards when there was no lead. Without analysis the output is unchanged: a lead deal still has lead plus two blanks, and a no-lead deal still has three blank lines. With analysis, a no-lead deal has the tags straight after `[Play]` and then three blank lines.

I'll build the lines in a separate function, `pbnAnalysisLines`, so a test can check it directly, for example the passed-out case. `DoubleDummyTricks` is twenty hex digits in N, S, E, W order with strains NT, S, H, D, C. Trick counts fit in one digit, and I'll mask with 15 so that a bad value can never index past the digit table. `OptimumScore` always carries "NS" and a signed score. `ParContract` uses the first par contract only, as seats, level, strain letter and an X when doubled. An empty par list gives "Pass". The `OptimumResultTable` header can't go through `pbnTag`, because `pbnEscape` would probably double its backslashes and spoil the `\2R` column formats. I'll write that header literally. The twenty rows are formatted with snprintf as a seat letter from `englishSeat`, a strain padded to two characters, and a trick count padded to two digits.

Edge cases to keep in mind: a deal missing from the map, a null pointer and an empty map must all give output identical to today's. Empty boards are a likely case, since the analysis probably skips them. Par scores can be negative for North-South. A par list can hold several equal contracts, and only the first is written.

Another file also needs changes. The header gets the declaration. The options type gets the new field, which I still need to check where it is defined. The `<cstdio>` include is needed for snprintf.

The test should pin exact line positions across three boards. Board 1 has a lead, so the four tag lines and the table come after the lead line and before two blanks, which makes forty lines. Board 2 has no lead, so the tags come after `[Play "E"]`, there are three blank lines at the end, and its score is negative with a doubled EW par written as "5DX". Board 3 is empty and stays at the usual sixteen lines, for ninety-six in total. The hand-made analysis gives South and West different heart counts so that a mix-up between seats would show. The test should also check that a null pointer and an empty map reproduce the old bytes exactly. A small separate test covers "Pass" with a score of 0.